Two of our rendering benchmarks each build their own 1920 by 1080 documents of random-walk curves and each carry an identical copy of the QPainter drawing loop that strokes the Bezier lists with a cosmetic black pen. These copies are drifting apart risk-wise: if the window size, the random seed, the walk shape or the QPainter baseline changes in one benchmark and not the other, the numbers stop being comparable. I want both benchmarks to use one shared definition of the test canvas, the generated curves, and the QPainter reference paint, so their results measure the same thing.

Today the view benchmark's ViewSetup seeds an mt19937 with 2026, draws a random start in the window and walks each curve by steps in -20..20, closing every curve. The other benchmark's MakeDocument repeats the same seed and distributions, with 16 points per curve, closes every other curve, and either walks or scatters points uniformly depending on kind. Both also define kWidth and kHeight as 1920 and 1080, and both hand-write the same QPainter loop: a cosmetic zero-width black pen, no brush, one QPainterPath per list starting at l[0] and taking cubicTo in steps of three while i + 2 < l.size(). Duplicating all of this is the problem; nothing stops the copies from diverging.

I'll move the dimensions, a curve generator and the QPainter paint into a shared bench header and namespace. The generator takes a curve count, a point count, and a flag for uniform spread instead of walking. It returns curves in plain form, and each caller decides closure: the view setup closes them all and wraps each in a new CCurve by moving it, and MakeDocument sets m_bClosed on odd indices. That keeps closure policy local, which is simpler than pushing another parameter into the shared code. The paint helper takes the image and the lists, so the per-iteration fill and ClobberMemory stay in each benchmark.

One subtlety: ViewSetup kept drawing from the same rng after the walks to place the selected curve's extra points. Once the walks come from the shared generator, that stream is no longer reachable, so I give the selected-point placement its own mt19937 seeded with 7. The selected curve's extra points will then differ from before. That only matters if someone compares against older runs. The shared generator should keep the 2026 seed and step range so the walk documents look the same as what each benchmark built before.

To check this, both benchmarks should still build and run. The generated curves should have the requested counts and stay within the canvas start range. Closure should match each caller's rule. The QPainter timings should be comparable across the two files because the paint routine is now the same code. Unused includes such as random and QPainter can go from the file that no longer needs them.